TableStatus decides how NTFS files are shown (as listed, or through a mount) by reaching into the global platform for its path syntax. That hidden dependency makes the choice hard to test for other systems and binds walk code to process-wide state. Callers should be able to say which path syntax applies.

Today TableStatus::ofThisSystem() calls platform().pathSyntax() and returns Shown::AsListed when drive letters exist and Shown::ThroughMount otherwise. That makes this file include platform/Platform.h only for that one lookup. The same global lookup appears in TableWalk's isPlainName and in RuleDecisions::isAbsolute and expandPlaceholders. Across these neighbours the direction is to hand a PathSyntax (or the Platform it comes from) in from the caller. I'll follow that here: ofThisSystem takes a const PathSyntax& and reads driveLetters from it. Then the Platform.h include goes, and the header includes platform/PathSyntax.h for the parameter type.

The logic itself doesn't change. Only where the syntax comes from does. TableWalk::goThrough is the caller I know of, and it already holds a syntax_ taken from its Platform, so it passes that. Any other callers of ofThisSystem probably need the same update, so I should grep for them. A test should build a PathSyntax with driveLetters true and one with it false, and check that AsListed and ThroughMount come back without any global platform involved.